A script that opens a block inside a case, before the case's first value and its ':' or before 'otherwise', makes the reader crash when that block closes, because there is nowhere to put the statement. The reader should report an ordinary script error at the statement's position and keep going.

In ScriptReader::Close, the closing block's statement goes to whatever Target() returns. For an attached if, the earlier statement is popped from that same list when open->bad is set. Target() can probably return null when we are directly inside a case that has no value or 'otherwise' yet, so there is no branch to hold statements. Both the push_back and the pop_back then go through a null pointer. I could make Target() return some dummy vector instead, but that would throw away statements silently. Checking at the point of use lets the normal path report a real error. Error() takes the statement's own line and column and the message "a statement in a case follows one of its values and ':', or 'otherwise'". For an attached bad if, there is nothing to pop, so I just skip the pop and return.

It is still worth checking whether other callers of Target() dereference it without a check. The tests should close a block inside a case before any value and expect exactly that error at the statement's line and column, with no crash. They should also cover an attached bad if in the same position, and a normal case body, which should be unchanged.